Querying catalogues goes wrong in several ways. A named pipe given as a catalogue makes the query hang until something writes into it. A catalogue that another program holds fails at once instead of being waited for. A catalogue in WAL mode, or one left with a cut-off write beside it, gives unclear errors. And when opening fails, the message can show the internal "file:…?mode=ro" address instead of the user's path, for example when the path is very long. Queries should only open plain files and never write anything to the catalogue or beside it. Every error should name the user's file and give a reason the user can act on.

Today `attach` builds a URI itself. It writes "file:", then the path percent-encoded with `QUrl::toPercentEncoding` (keeping "/"), then "?mode=ro", and hands that to `ATTACH`. When the attach fails, it looks at the file with `QFileInfo` and picks one reason: the file does not exist, it is a folder, it may not be read, or, failing those, `errorText(db)`. The two later read failures, preparing and stepping the `sqlite_schema` listing, also just pass on `errorText(db)`. The connection set up in `work` turns on extended result codes, but I see no busy timeout there before the catalogues are attached.

That causes each of the reported problems. Nothing checks what kind of file the path is before SQLite opens it, so a FIFO blocks inside the open. Without a busy wait, a lock held by a writer turns into an immediate failure. SQLite's own message often names the address it was given, so for a path too long for the engine the user sees our URI, "mode=ro" and all. And the raw engine text says little about what a WAL file or a hot journal means for a read-only open. The scanner already has its own `sqliteError`, which turns SQLITE_BUSY and SQLITE_LOCKED into "another program is using it", plus its own busy constant. So the two sides already word the same failures differently.

I would rather not keep adding branches to `attach`. The better step is a shared helper, `cataloguefile`, used by both the query and the scanner. It provides `notAFileReason` to refuse anything that is not a plain file before SQLite touches it. It provides `readOnlyAddress` to build the address in one place, and it may give a reason when no usable address can be made. It provides `failureReason(db, path, address)` to turn the engine's error into wording about the user's path, with the address taken out. And `waitWhileBusy` sets up the waiting. The scanner then drops `sqliteError` and calls `failureReason(db, dbPath)`, so both sides speak alike. The folder check now goes through the plain-file test, so the `isDir` branch in the post-attach fallback goes away, and the test still expects "it is a folder". I keep the exists and readable checks after a failed `ATTACH`, since those stay the clearest words for those cases.

To keep `attach` short, I use a small `cannotOpen` lambda for the "Cannot open the catalogue" text and a `cannotRead` lambda for the two read failures. Both now use `failureReason` with the same address, so even a failure that only shows up when the schema is first read is named properly. `waitWhileBusy(db)` goes right after `sqlite3_extended_result_codes` in `work`, before the progress handler and the query_only pragma, so that it already covers the attaches.

There are edge cases. A WAL catalogue opened read-only may need its shared-memory file, and reading must not create or change files beside the catalogue, which is what the new comment on `attach` promises. Whatever `readOnlyAddress` chooses has to hold to that, and I still need to check how it copes when several readers open one WAL catalogue at once. A hot journal from a cut-off write cannot be rolled back without writing, so the open should fail with a reason that names it rather than quietly touching the file. The "too long" case must report SQLite's "unable to open database" against the user's path.

The tests should pin all of this down. In the `errors` rows: a named pipe gives "not a plain file" and returns instead of hanging; a path about 600 characters deep gives "unable to open database: <path>"; and no error ever contains "mode=ro" or "file:". New cases should cover reading WAL catalogues, alone and by many readers at once; a locked catalogue that is waited for instead of failing; and a catalogue copied together with its complete journal from a spilled, uncommitted write, whose failure is named. A test helper, `copyWithCutOffWrite`, builds that last one.